The CLI tests for `run`, `eval`, and option checking (and the render, info, and scene command tests alongside them) launch the built `tessamire` program as a separate process for every case. That makes the suite slower than it needs to be, because each case pays for a process start and temporary output files. It also means those tests check what a command does only through a process boundary, with no need for one. The wanted outcome is that these command tests call the program's dispatcher directly. The exit statuses and printed text must stay exactly what the tests expect today.

Right now every case in this test file goes through RunCli. In the fixture's SetUpTestSuite that is the `run --points 2000 --frames 4 --out ...` call. The eval tests, the table of bad eval ranges and files, and the RunCliTest bad-option loop all use it too. RunCli spawns the built program with split arguments, sends its standard output and standard error to temporary files, and reads them back into a CliRun. None of these tests reads standard input or sets environment variables. They only check exit status, the text printed, and files written under `dir_`. For them the separate process is pure overhead.

The plan is a second helper next to RunCli in the shared test header. It takes the same argument string, splits it with the same SplitArguments, and calls `cli::RunProgram` with two ostringstreams. From those it fills the same CliRun fields, so call sites change only the function name. RunCli stays in place because some runs need the test's own stdin or environment to differ. That limit goes in the helper's comment so nobody switches those tests over by mistake. I add an `outBytes` field to CliRun. RunCli fills it by reading the output file byte for byte, and the in-process helper fills it from the stream. Binary output such as `--out -` can then be compared exactly, without going through the text reading.

The edge cases come from behaviour that may differ between the two paths. The RunCliTest loop expects status 2 and a "tessamire run: " prefix. The bad-range table expects its listed statuses and messages. The eval test expects empty output with `--quiet`, and a progress line "tessamire eval: frame 4/4: at frame 3" without it. All of this only holds if RunProgram writes every message to the streams it is given and never straight to std::cout or std::cerr. It also only holds if errors come back as a return value and not as an exit call, which would end the test binary. I still need to check that in the dispatcher and in each subcommand. Relative paths are not an issue, because every path is built from `dir_` and quoted.

The other test files that use the CLI (render/measure, info/usage, and the scene import/info cases) switch over in the same way. The info tests also need plugin loading from `--plugins` to behave the same inside the test process. The existing assertions are what pin the behaviour down: the same status codes, message substrings and output files as before. Any test that fails after the switch points to a place where the dispatcher leaks output or state outside the streams it is given.